Scrolling the page with the mouse wheel changes a slider or drop-down whenever the pointer happens to pass over one. The batch scale slider, the animation speed slider and the easing lists get edited by accident. The wheel should scroll the page and leave a control alone unless the user has focused it.

Right now the batch resize card builds its scale slider as a plain QSlider. A QSlider takes every wheel event over it, so a user scrolling the options page moves the scale percentage without meaning to. The speed slider on the animation card and the easing combo boxes on the advanced animation screen have the same problem. I could install an event filter on each screen, but that spreads the same logic over several places. Instead I'll swap the plain widgets for shared subclasses in ui/common, FocusWheelSlider and FocusWheelComboBox. Each one ignores the wheel unless it has focus, so the event goes up to the parent scroll area. Setup, object names and signals stay as they are, because the subclasses are still a QSlider and a QComboBox.

The sprite sheet tester tests already have a turnWheel helper that sends a spontaneous wheel event. sendEvent won't pass an ignored event on to the parents, so the helper has to be spontaneous. I'll move it into a shared support/turn_wheel header. The tests should check that an unfocused scale slider leaves the scale at 100 and that a focused one changes it. The screen needs activating first, or setFocus does nothing. A speed slider test should also check that the page scrolls while the slider is unfocused and stays put once it has focus.